The console keeps its line history in a folder under the state directory but never checks who owns that folder or who else may write in it. History should only be read and written in a folder the user owns and no one else can write, and the user should learn why when it is not kept.

Today the terminal code builds a plain path, folder plus "/history", and keeps it as a string, so the file is reached by name each time with no check on the folder. I am moving to opening the folder once and checking it: it must belong to the effective user and have no group or other write bit. When it fails, history is simply not kept across sessions. But a silent refusal would puzzle the user, so the header needs a way to ask why, after startLineEditor.

I use an enum rather than a bool because there are two distinct reasons, another owner or others able to write, and the message should differ. The query also fills in the folder so the caller can name it; the caller, probably main, still needs a look to print that note. NONE does not prove history is kept: an absent HOME or a folder that will not open also leaves it NONE. The build without the editor returns NONE. Tests should pin both refusals and the stub.